The flash task reads the primary chip select from the process-wide command line singleton when it initialises the station link. That makes it hard to construct and test with other values, and it ties the engine to command-line parsing. The flash task should instead take the station settings it needs from whoever creates it, and keep working when no settings are passed.

Today CFlashTask::DoInitLinker calls m_linker.InitChipSelect with QVCommandLine::get()->PrimaryChipSelect(). So the chip select that fmInit prepares is decided by a global, and a test building a CFlashTask with a scripted device factory cannot choose it. The diagnostics and CartridgeServices are moving to settings passed in at construction. I give the flash task a const StationSettings copy as well. Both constructors gain a defaulted settings parameter, so existing callers still compile, and the delegating constructor forwards it. The settings also carry the least release, which I hand to m_linker.SetLeastRelease in the constructor body.

I store the settings by value, not by reference, because the caller's object may not outlive the task. CartridgeServices passes its m_settings.station, and that member has to be declared before m_flashTask so it is initialised first. The defaulted settings should probably match the defaults the command line used to give. That still needs a look in StationSettings. A test should check that InitChipSelect receives the primary chip select from the constructor's settings.